When the settings can't be written, nothing tells anyone. An unwritable file just leaves them unsaved, with no message to the user and no signal the window code could act on. I want a failed save to leave a line on standard error naming the file and the system's reason. The interface should also learn after each save whether it reached the file. Separately, UDP devices need an optional bind address and an allowed-senders list that survive a load and a save.

Right now the header promises that no call reports an error: a failed write is silently dropped, and an unreadable file gives the defaults. The saves are saveSettings, saveDeviceSettings, saveWindowRect and deleteDeviceSection. Each goes key by key through the private-profile functions, and some nest: saveSettings probably calls saveDeviceSettings per device. A per-key report would be noisy, and each nested call would report again. So I want one answer per outermost save. I'll add a process-wide setSettingsSaveListener that takes a std::function<void(bool saved)>, where an empty function removes it. The stderr line is printed whether or not a listener is set, and only once per outermost save even if many keys fail. The failures themselves come from a write-failure observer that the profile layer exposes. I install it only for the span of an outer save, and the scope must be declared before any ProfileBatch so it closes after the batch has flushed. Otherwise a failure in the final file replacement would be missed.

The device record gains UdpBindAddress and UdpAllowedSenders. They are written after InvertYAxis and only when non-empty, so existing files without them stay byte-for-byte the same. The allowed-senders list needs a longer read limit than a name. The header comment on saveDeviceSettings's key order has to mention them.

Tests should pin down three things for the UDP keys: absent keys are not written, present keys round-trip, and they appear right after InvertYAxis. For failures, the listener should get false exactly once per outermost save on an unwritable file, and true otherwise.